When an invoice's positions are saved in a different order than their position numbers, the XRechnung export should still list the lines by those numbers. Today this order is not guaranteed, and the export can come out in a different sequence from the printed invoice.

The XRechnung test for text-only positions currently inserts positions 1, 2 and 3 in number order. The expected output, with the note from position 2 placed between the header and footer texts and the billed lines around it, therefore passes even if the export simply reads positions in storage order. A real document whose positions are edited or reordered would expose that. I want the test to insert position 3 ("Anfahrt") first, followed by 1 and 2, and to keep the same expectations. That way the export has to sort by position number rather than by row order.

If the XRechnung builder's position query lacks an ORDER BY on the position number, it needs one, and this probably needs a check alongside the print path. The test keeps the text-only position in the middle, so it pins down both the line order and the placement of the note.